When a share is revoked from someone who has since become the device's owner, revoking deletes their own owner link as well as the stale share entry. That leaves the new owner cut off from their device. Revoking a share should remove only the share entry and keep an owner's link.

Right now `removeSharedUser` deletes the share document and then, unconditionally, the user's link document for that code. That was fine while a shared user's link always meant "shared". But a device can be released and then linked by the same user as its owner while their old share entry still exists. Taking that share back then wipes the owner's link. My fix is to read the link first and delete it only when it does not belong to an owner, as judged by `ownsLink`. The read may fail, because the cloud lets only the link's own user read it. So I catch `docstore::StoreError` and go ahead with the delete, relying on the database rules to refuse deleting an owner's link. I still need to check those rules.

The test should set up Bob as a shared user and then mark his link with `sahipMi` true, keeping a copy of the link data. After `removeSharedUser`, the share doc should be gone and Bob's link data should be unchanged. The existing test that counts failing deletes may need another look, since the function now makes an extra read.